Several source files each carry their own loop for writing a whole buffer to a descriptor, and some carry their own descriptor-owning wrapper. The copies differ in how they treat interrupted, zero-byte and failed writes and failed closes. I want one shared behaviour so that write errors surface the same way everywhere.

Here writeAndClose has its own loop. It retries on EINTR, stops on the first error, reports ENOSPC when write returns 0, then closes and keeps the first errno. The atomic-file code has a writeAll that maps a zero write to io_error instead. The copy loop in file_copy retries EINTR but does not treat a zero write as a failure at all. file_copy and the XML save code each define a FileDescriptor, one whose close returns errno and one whose close returns bool. I plan to keep one FileDescriptor, whose close reports errno, and one writeAll that returns an errno, shared through a common header. writeAndClose then wraps the descriptor, writes, closes, and returns the write error if there was one, otherwise the close error.

The shared writeAll's result for a zero-byte write still needs a look, because this function used to promise ENOSPC. The XML save code has to move to an int-returning close. fillTemporary has to build its std::error_code from the errno. A test should pin down that the first failure wins over a close failure, and that a clean write and close return 0.